Skin images are only checked per side against a large limit, so a header can claim dimensions like 16384×16384 and the loader will try to allocate gigabytes for one image. Real skin images are small, so such images should be rejected before decoding.

Right now Decode asks the QImageReader for its size and refuses only when width or height exceeds MaxImageSide, which is 16384. A header that stays just under that on both sides still passes, and the total pixel count, and so the memory reader.read would allocate, can be enormous. Lowering MaxImageSide alone would turn away legitimate long thin images, so I want a second cap on area. I'll set it to 4096 by 4096 pixels and keep the per-side check too. I'll compute width times height in qint64, even though an int product of two sides up to 16384 would not overflow.

When the reported size is invalid, the check is still skipped as before and read decides. A test should feed a header claiming about 5000×5000 and expect a null image. It should also check that something at exactly 4096×4096 still decodes and that one very wide image within the area limit is accepted.